Web pages in a webview can never send notifications. They are always refused without asking, even when the embedding app has a permission hook. When the app has one, a site should be able to ask, the user should decide, and the choice should hold for the rest of the run. Without a hook, the current refusal should remain.

Today `create_webview` always calls `refuse_page_notifications(view, content)` before it connects `on_permission`. That means notification requests, permission queries and shown notifications are all swallowed, whatever the description says. The cause is that this refusal is unconditional. I want to key it on `description.on_permission`. With a hook, I call `show_page_notifications(*data)`, which forwards shown notifications to the app's notifier and answers permission-state queries from the remembered choice. The request itself then reaches `on_permission` like any other kind. Without a hook, the refusal stays as it is.

I use the description's hook as the switch rather than a separate flag, because a page that may ask needs something to answer it. Several other pieces have to change along with this. The prompt text needs a notifications question. The prompt needs to remember deliberate choices per site, and only Allow or the refusing button count, not Escape. The test driver needs a `permission_hook` switch so both paths can be exercised. Tests should pin down the new notifications question text and probably check that with no hook, notifications are still refused.